The tests and scan sources are not laid out consistently. Some statements are wrapped at a narrow width even though they would fit on one line at the width the project now wants. Others run past that width unbroken, such as the zero-summary key loop in the failed-scan test. Short structs are squeezed onto a single line. I want these files reflowed to the single wider line width, so the formatter leaves them alone and future diffs show only real edits. Behaviour and every asserted string must stay exactly as they are.

Today the scan tests wrap a few statements early. Examples are the expected-JSON assertion for a running scan in `StartScan.RefusesASecondScanAndCountsIdsUp` and the throwing runner lambda in `Scan.AFaultInTheRunEndsAsAFailedScanWithAZeroSummary`. Meanwhile the `for` over the six zero-valued summary keys sits on one line that is too long for the wanted width. The sibling test files and the `run_scan_thread` declaration and definition have the same mismatch. The cause is a change of line-width convention, not a bug. So the work is mechanical: join what fits, and break what doesn't.

I'll let the project's formatter produce the layout rather than hand-editing. Doing it by hand would only reintroduce drift. The formatter also expands one-line `struct Case` definitions into one member per line. It splits the longer dispatcher cases after the arguments, so the message string sits on its own line. I accept that instead of fighting it, because consistency is the whole point. The lambda in the failed-scan test moves so the opening `with_runner(` breaks, and the body stays on one line. That is fine, since the lambda still throws `std::runtime_error("disk on fire")` unchanged.

The edge I watch is raw string literals. Those hold JSON compared byte for byte with `dump()`, so they must not be split or altered. I keep them whole and only move them. The same goes for the error-message literals in the dispatcher cases. Nothing else needs to change, and no new test is warranted. The existing suite should still pass without edits to any assertion value, which confirms the reflow is purely cosmetic.